In `Lit`, the local mask that `Relief` fills with the specular highlight is called `spec`. That name sits right beside the `specular` strength parameter and reads as the same thing, which makes the lighting loop easy to misread. I want the mask clearly named as the highlight, with no change in behaviour.

`Lit` gets a shade mask from `Relief` and passes the address of a second mask, `spec`, which `Relief` fills using `shininess`. In the pixel loop, `h` is that mask's value times `specular`, and `h` is added to each channel after it is multiplied by the shade. `spec` is a per-pixel highlight field, while `specular` is a single scalar strength, yet the two names differ by only a few letters. Someone reading `spec.At(x, y) * specular` could easily take the pair as one quantity. I will rename the local to `highlight`, which says what `Relief` produces.

I could rename the `specular` parameter instead. That would not change the function's signature or affect its callers, since parameter names are not part of it, but I am keeping the parameter name and touching only the local. The rename is purely textual, so the clamping, channel handling and `wrap` all behave exactly as before. A test only needs to confirm that `Lit` still produces pixel-identical output for a fixed albedo, height mask and parameter set.